The test that checks every ending is reported as it is covers each ending in only one of its four shapes per seed: plain or re-read parameter, alone or in a set. The shape rotates with the seed. A given seed therefore never exercises most ending/shape pairings, and a failure tied to one pairing can slip through on that seed. Every ending should be checked in all four shapes on every seed.

Right now the loop over kCases computes a turn from (seed + i) % 4 and maps it to one TShape. Each case meets a given shape on only a quarter of the seeds. If the parametrised seeds don't happen to line up, some pairing may never run at all, or may run only alongside a state that hides a bug. I want the coverage to stop depending on seed arithmetic, so I'll nest a loop over the four TShape values inside the loop over cases and call RunCase for each. Picking shapes by a different formula would keep the same gap.

The SCOPED_TRACE text stays the same, and so does the early return on HasFatalFailure. That return now sits inside the inner loop, so a fatal failure still stops the whole run. Each seed does four times the RunCase calls on the same line harness. That should probably be fine, but I still need to check that RunCase leaves the line in a state the next shape can start from. I'll also update the comment.